The clock test for the firmware server no longer builds. The server's frame layer now takes a link-layer port, no longer a raw file descriptor, and its functions have moved into a new namespace with new names. The clock test still calls the old ack-wait and receive functions with a descriptor. The test should run again against the current interface and keep checking the same thing: each wait lasts as long as asked on the monotonic clock, even when the wall clock keeps stepping back by an hour. The file's formatting should also match the project's style.

This test interposes the C library's time calls so that every wall-clock reading steps back by an hour. It then starts a thread on one end of a socket pair that sends a stale acknowledgement with sequence 1 every 20 ms. On the other end it calls l2fw::waitForCorrectAck with the host descriptor fds[0], device address dev, expected sequence 2 and 400 ms. After that it calls l2fw::ReceivePacket(fds[0], 0x0B, 0x02, 300, dev, nullptr) and measures both waits on the real monotonic clock. Finally it closes both descriptors itself.

The frame layer has moved to kivo::fw, and its functions now take a kivo::l2::Port. l2fwserver.h no longer pulls in the packet-socket headers and includes port.h instead. The frame-layer test has already switched over by adopting its host descriptor into a port with Port::Adopt, passing its own MAC, and it no longer closes fds_[0] itself. I follow the same pattern here. I adopt fds[0] into a port whose own address is 02:00:00:00:00:0a, because that is the destination the stale ack frame carries, so the port's filtering still accepts it. I then call kivo::fw::WaitForCorrectAck(port, dev, 2, 400) and kivo::fw::ReceivePacket(port, 0x02, 300, dev). The receive call no longer takes the 0x0B and nullptr arguments. The 0x0B probably relates to the frame byte at offset 21 that the frame-layer test switches on, but I still need to check how the port-based receive replaces that argument.

Ownership is the edge case. Once the port has adopted fds[0], the port closes it, so the test must stop calling close(fds[0]); otherwise the descriptor is closed twice. I declare the port before the async lambda captures it by reference, and it outlives the future. If the waits hang past 10 seconds, the existing timeout branch still runs, and the port's destructor handles the host end. The stale thread keeps sending on fds[1], which the test still closes after join.

I am not rewriting the clock interposition or the timing scheme. The point of the test is that the monotonic clock drives the waits, and the new interface changes nothing there. The assertions stay as they are: acked must be false, and waited must be at least 0.39 seconds. Because the stale acks arrive every 20 ms, a wait that restarted on each frame or trusted the stepped wall clock would fail. The receive wait is timed the same way. While I'm in the file, I reformat it to the project's clang-format style to match the neighbouring test: includes sorted with gtest among the system headers, SteppedBack split onto separate lines, and the ack array re-wrapped.

The things to verify are that the test compiles against the new header and that it still fails when a wait is shortened by the wall-clock steps. Also, the adopted port with that address must not filter out the stale frames in a way that makes the test pass for the wrong reason. It probably does not, since the destination matches, but I should confirm this against the port's receive filter.